The settings tests check each value's range at both ends: months, the close-after grace, and the comment count. They leave out the observer field's character rule. Add cases showing that the printable ASCII range from space to tilde is accepted and that control characters just outside it are rejected.

The MonthEndsAndTheCommentLimit test already walks a table kEnds of setting id, value and an expected good flag. It applies each entry to a fresh Settings and compares whether Settings_apply returns an empty message. The table covers month 0 and 13, SET_CLOSE_AFTER at 86400 against 86401, and 1 against 0.5. SET_OBSERVER is not in it, so nothing pins down which characters the observer text may hold. I add rows to that table rather than writing a separate test. The loop and its failure message, which prints the value, already fit.

The ends worth fixing are the two printable extremes together, " ~", which must pass. On the far side, "\x7f" (DEL, just past tilde) and "\x1f" (just below space) must both fail. I probably want to confirm that Settings_apply for SET_OBSERVER actually enforces that range before relying on these expectations. I also extend the table's comment to mention the printable characters.